The bookkeeping around the age-group dialog is scattered between UI files. Opening and closing it has to save the working model, list the right target year, and restore both afterwards. Today that lives partly in the dialog header and partly in Form3. It should sit in one core place, so that every way of opening the dialog saves and restores the same state and can be tested without the UI.

Today the dialog header declares its own globals: YearList, sized YearListSize + 1 with YearListSize at 100, plus YearListCount and HistoricalLineCount. It also keeps two private members, ProjectionListed and OpeningTargetYear. Form3::ShowAgeGroups copies State into a snapshot and stashes TargetYear in SavedTargetYear. After ExecModal it assigns both back. Because each caller does this by hand, any other entry point would have to repeat it exactly, and none of it can be checked without widgets. I am moving these globals into the core header AgeGroupCommands.h and including it here, so the dialog keeps using the same names. The two private fields fold into one AgeGroupOpening value, initialised to true, 0 and an empty third part. The save and restore in Form3 become BeginAgeGroupVisit and EndAgeGroupVisit. ShowHistoricalTable leaves the dialog's interface, and that logic probably moves to the core too. Its remaining callers still need a look.

Tests should pin down a few things. After a visit, State and TargetYear equal their values before it, even when Edit2 or a result changed TargetYear. Every activation lists the opening target year again. YearList keeps room for the base year, the target year and 98 added years. HistoricalLineCount still covers the historical list plus three empty lines.